The plot's status line formats elapsed time itself, as hours:minutes:seconds rounded to whole seconds. That may not match the clock the ivra-run tool shows for the same run. The status line should show the run's clock exactly as ivra-run does, followed by two spaces and the current. That way both views of a measurement agree.

Today FormatStatusLine adds 0.5 to timeSeconds, casts to int, and prints "%02d:%02d:%02d  %lg" into a 256-byte buffer. The header comment describes that rounding rule. The clock logic is also copied here. ivra-run presumably shows its clock through FormatClock in measurement/run_text.h, and whatever rounding or width that function uses could differ from this copy. Two formatters for one quantity will drift. So I'll include run_text.h and build the line from FormatClock(timeSeconds), two spaces, and the current printed with "%lg" into a small buffer. I'm not patching the local rounding to mimic FormatClock, because that keeps the duplication.

The header comment has to change too. It should describe the clock as FormatClock's, not spell out the old rounding rule. I should check how FormatClock treats half seconds, negative times and runs past 99 hours, since the status line inherits all of that. A test should pin down that FormatStatusLine equals FormatClock of the same time plus "  " plus the %lg text, including a half-second input and a large current.